Order entry accepts any order that passes the method and trading-hours checks. It ignores whether the operator has barred this user or firm from trading the security. Operator permission settings need to block new orders on a barred security, with a clear refusal against the security field.

Today checkOrder runs checkMethods and checkTradingOpen, then moves straight to price and tick validation. Nothing asks whether the operator has granted or withdrawn the right to trade. Operator actions 27 and 28 currently just answer "Done." and set nothing, so there is no per-user or per-firm permission to consult. I am turning those actions into real permission settings, with TradingPermitted as the shared query. The check in checkOrder goes right after the trading-open gate and before any price logic. That way a barred trader gets the permission refusal, "You are not permitted to trade this security.", on kFieldSecurity, and never sees a price error first.

I'm using a shared helper instead of inlining a rights lookup here, because off-market deal input needs the same test. Keeping one definition stops the two paths from drifting. A test should pin down three cases. A barred user's limit and market orders are refused with that message and field. A permitted user passes through to the normal price checks. A bar set only on the firm also blocks its users, assuming TradingPermitted honours firm-level settings, which still needs a look.